A saved report (.qrp) taken from somewhere else can bring the viewer down. A file can claim billions of chart steps, path points or page items, or an image of 100000 × 100000 pixels, and the viewer tries to allocate all of it. Rich text in a report can name a file such as a pipe or /dev/zero and hang the program. Deeply nested tables have the same effect. Such files should be refused whole with the usual "invalid file" message, and the report already on screen should stay.

Rich text from the database should never read outside files either. Separately, text in boxed table cells currently touches the cell rules and needs an inner margin.

Today a chart on a page is stored as an opaque picture blob, and the round-trip test compares it by its raw bytes through data() and size(). Because the blob is a Qt picture stream, the loader cannot check what is inside before it is replayed. I plan to keep a chart as its own list of drawing steps (paths, text and so on) in a new version 2 file. The test should then compare pictures with an equality operator, and check that the sample chart has at least three steps with its title "年度销售形势分析" kept as a text step. A version 1 file that carries a chart in the old picture form is refused outright. A version 1 file without charts still loads.

With an explicit step format, the loader has to validate everything before anything is kept. The checks are step counts near 0xFFFFFFF0, a path claiming 0x7FFFFFFF points, an unknown step kind, and a curve element missing its control points. Page item counts of a billion must also be rejected without reserving memory first. For embedded images, I will read the size from the PNG header before decoding. The test helper rewrites IHDR and fixes its CRC, so the image really reaches the size check and is not rejected as a corrupt PNG. All of these should produce exactly invalidFileMessage(), and the document title must still be "kept". That lets me fold the existing per-case loop into one helper that both refusal tests share, using SCOPED_TRACE in place of the streamed case name.

Rich text is the trickier part. QTextDocument resolves img src, table background and linked style sheets by itself. A bare path, a file:// address, or a pipe would be opened. I want one check, richTextIsSelfContained, that allows only data: images and rejects anything naming something outside. It also has to catch an embedded SVG that in turn references a file, even when that SVG is labelled as PNG. The same check enforces a nesting limit, kMaxRichTextNesting. One level below the limit passes and the limit itself fails. The loader then refuses a file whose rich text fails this check.

Loading also needs to refuse non-regular paths, so that a FIFO or /dev/zero named like a report yields the "无法打开文件" error instead of blocking. The test creates a real FIFO with mkfifo, which needs sys/stat.h.

Rich text can also come from the database and from pages built in memory, not only from files. So paintPage must resolve external resources to nothing, while an embedded image still draws. The test counts green pixels to confirm that.

When a report is prepared, a rich field whose text is not self-contained is printed as its plain words: no img, text kept. Text that passes the check is kept byte for byte, and the prepared document must survive toBytes/fromBytes.

Finally, boxed cells need padding on each ruled side, whatever the alignment. From the test expectations, that is about 1 mm horizontally and 0.5 mm vertically. A wrapped, stretched memo cell then sits at 71 with width 38, grows past 6.5, and its bottom rule falls 0.5 below the text. Its height must equal the result of textHeightMm at the narrowed width, so measuring and layout agree.